Only the command line understands colours written as #RRGGBB (red first, as web pages write them), through its own private reader. The settings layer's colour parsing knows only names and the settings file's integer forms. Every place where a user types a colour should accept the same forms: names in any case, $00BBGGRR, 0x00BBGGRR, decimal, and #RRGGBB. Otherwise each caller grows its own rules and they drift apart.

Today `ParseColor` matches a named colour case-insensitively, else reads the text with `ParseIniInteger` as a 32-bit pattern. The CLI's `ColorFromText` first tries a local `ParseHexRgb`, which takes exactly seven characters starting with '#' and hand-decodes six hex digits. I want one shared reader in the settings layer that covers every typed form, so the CLI and any other caller just call it. Rather than keeping a second hex decoder, I'll send seven-character '#' text to `ParseIniInteger` as "$" plus the six characters, then build the colour with `Rgb` so red lands in the lowest byte. Any other text falls through to `ParseColor`. The CLI then drops its helper and calls the shared function.

The risk with reusing `ParseIniInteger` is that it allows leading blanks and a sign. Those must not slip in after '#', so the test has to reject "#+12345", "# 12345" and "#$12345". It should also reject wrong lengths ("#12345", "#1234567", "#"), bad digits ("#GG0000"), bare "FF8000" and empty text. It must confirm mixed-case hex, black and white, the red-first byte order, and that names, "$" hex, decimal and "-1" still read as before. The test probably needs the header where `ParseIniInteger` and the case-insensitive comparison now live.